When I save a picture as PNG and type a file name without ".png", the file is written without the extension. Then the image viewer and other tools don't recognise it. Saving should always produce a name that ends in .png, whatever the user types.

Today SaveAsPng calls the static QFileDialog::getSaveFileName with a "PNG (*.png)" filter and the default name. It passes whatever path comes back straight to SavePngTo. The filter only narrows what the dialog lists. It doesn't add a suffix, so a bare name like "map" is saved as "map". The static helper gives me no way to set a default suffix. So I build a QFileDialog object myself, set AcceptSave, and set the default suffix to "png", which Qt appends when the typed name has none. I preselect the default name with selectFile.

Cancelling still maps to OutputResult::Cancelled. I also treat an accepted dialog with an empty selectedFiles list as a cancel, rather than indexing into an empty list. A name that already ends in .png should come back unchanged.

One point needs a look: with the Qt widget dialog the suffix is applied, but the native dialogs on each platform may behave differently. SavePngTo is untouched, so a test of it can't catch this. Driving the modal dialog in a test is awkward, so the suffix behaviour probably has to be checked by hand on each platform.